The unit list can keep showing stale rows after the catalogue is reloaded. It decides whether its cached ordering is still valid by checking the rows' storage address and count. A reload that lands at the same address with the same count goes unnoticed, and the list keeps the old order, texts and sort ranks. The list should rebuild whenever a new load happens, failed loads included.

Today UpdateOrder skips its work when list.data() equals orderedRows_ and list.size() equals orderedCount_. A vector freed and refilled during a reload can reuse the same buffer, so a fresh catalogue of the same size looks unchanged. The cached order_, texts_ and per-column sortRanks_ then describe the old rows. Comparing contents would cost as much as rebuilding. The better fix is to have the catalogue name each load with a LoadStamp and to remember that stamp in orderedLoad_. Stamps start at 1, so 0 means "never worked out", and the early return also requires orderedLoad_ to be nonzero. A failed load gets a stamp too, so an emptied catalogue still invalidates the cache.

While I'm in the header, I'm making Column an enum class and replacing the ColumnCount enumerator with kColumnCount, plus a Col() helper for the int conversion. Callers such as the widths table, the header tooltip switch and the tests need updating to match. A test should reload a catalogue whose new rows plausibly reuse the old storage and check that the list shows the new units.